The p-code scanner gives a string constant evidence only when the string is handed to a runtime import such as MsgBox or SaveSetting. Two very common uses are missed. The first is a string compared in an If or a Select Case, which marks it as a name. The second is a string passed to a method or property of a runtime interface, such as a control's Caption, AddItem or Err.Raise. Such constants fall back to guessing from their shape.

The scanner should recognise both uses. Then a compared constant is classified as an identifier, and a constant given to a known interface method gets that method's role as evidence.

Today `consumerAfter` looks at a window of `kWindow` bytes after a string load. A string store (`31`) or `FC F6` gives up. An import call opcode (`0A`/`0B`/`5E`) whose pool slot is an import with matching argument bytes gives that import's sink. A slot that is a procedure or other object ends the search with no evidence. Pool slots are sorted only into string, import or "other". So a slot pointing at an interface GUID is just "other", and nothing ever looks at a comparison opcode.

Comparisons are the simpler part. A comparison does not come some way after the load; it is the very next operation. For strings that is `FB 30`. For Variants it is `FB 2F`, `FB 33` or `FB 40`, and those may be preceded by a `5D` that fixes the Variant's type. So I test at `from`, step over one `5D` if it is there, and check for `FB` followed by one of the comparison bytes. The check comes before the window loop because it is a fixed position, not a search. A match returns an Identifier consumer with the evidence text "在代码中比较（p-code）". Select Case compiles to the same compares, so it needs no separate rule.

Method calls take more work. `0D offset idx` is a VCallHresult: `idx` names a pool slot holding the interface's IID, and the 16-bit vtable offset picks the member. At build time I read 16 bytes at every non-import slot's address and keep them as an optional GUID. The same slot may also look like a string, because the bytes before a GUID can pass for a length prefix, so I store both readings. The opcode that uses the slot then decides which reading applies. Inside the loop, a `0D` whose slot has a GUID is looked up with `interfaceSink(guid, offset)`. I still need to check that `interfaceSink` exists with that signature and returns a `SinkInfo` carrying a kind and a description. If the sink is Identifier or Text, I return it with "（p-code）" appended to the description. If the sink has any other kind, known interface or not, I return an empty Consumer, which stops the search the way `slot.other` does. If there is no match at all (not `0D`, truncated, index out of range, or no GUID), I return nullopt so the byte-by-byte scan goes on.

I scan byte by byte because I have no table of opcode lengths. So a stray `0D` byte can look like a call. The guards against that are the pool bounds check and needing a slot that holds a GUID. A wrong reading that fails either guard falls through, but one that reaches a slot holding a GUID ends the search. Bounds need care: `at + 5 > code.size()` covers the two u16 reads at `at + 1` and `at + 3`, and the comparison check needs `op + 1 < code.size()`. `methodCall` is defined after `consumerAfter`, so it needs a forward declaration. Storing the GUID needs `<array>`.

The header comment describing the scan has to say that compares are names and interface methods count as consumers. It should also note that the byte-by-byte reading is checked against the pool at each link.

The test adds a CommandButton IID to the pool along with two strings, "Connect" and "Disconnect". "Connect" is loaded and then `FB 30` follows directly. "Disconnect" is loaded before a `0D 54 00 05 00` (offset 0x54, slot 5, the button). Before that, "Connect" is loaded again ahead of the same call. The test should pin three things. "Disconnect" gets "控件标题（p-code）" as its evidence. "Connect" stays Identifier with the comparison evidence even though it also reaches the Caption, so Identifier must win over Text when a constant has both. The earlier MsgBox, SaveSetting and stored-variable cases must not change.